Several table-driven tests in the HTTP access and journal format suites are harder to read and to debug than they need to be. The token test packs one matching case and many non-matching ones into a single table with a true/false column. The long nested-brace tables for language and plot size are hard to scan. The stream-versus-whole-text journal check only reports "false" when it fails. I want these tests to say plainly what each case expects and to print the differing values on failure, while covering exactly the same cases.

Today `TokensMustMatchWhole` runs every case through a vector of `std::tuple<std::string, std::string, bool>`. Only the first row expects a match, and the empty-token row expects none. Everything else is a near-miss of "s3cret". The third column hides that shape: a reader has to scan each row to find the single true. `PageLanguageFollowsAcceptLanguage` and `PlotSizeIsBounded` spell out the full tuple type inline in the for header. The rows then sit as bare nested braces, so the type and the data fight for the same lines and formatting spreads them out.

For the token test I split the table by what it asserts. The match becomes one `EXPECT_TRUE(sameToken("s3cret", "s3cret"))`. The rule that an empty configured token lets nobody in becomes its own `EXPECT_FALSE` and keeps its comment. The near-misses ("s3cre", "s3cretX", "S3cret" and the value with a trailing NUL) then go in a plain vector of strings, each checked with `EXPECT_FALSE` against "s3cret" and streamed on failure. The NUL case has to stay built as `std::string("s3cret\0", 7)`. A bare literal would stop at the NUL and turn into the matching token, which would quietly flip the meaning of that case. I also keep the `bearerToken` checks that follow unchanged.

For the two other tables I considered keeping the inline tuple type. Instead I introduce a local `Row` alias and write each entry as `Row{...}`. That makes each row obviously a row and lets several short rows share a line. For the language test I can iterate straight over a braced list of `Row` values, since they are all the same type and deduce to an initializer list. The structured binding over `const auto&` still works. For the plot-size test I keep an explicit `std::vector<Row>`, nested next to the existing `Size` alias. The `std::nullopt` entries still convert into the `std::optional<Size>` column because the element type is spelled out. The comment about at most 16 million pixels stays on its row. None of the expected values change: same headers, same `programGerman` flags, same widths, heights, ratios and expected sizes.

In the journal stream test the `same` lambda compares `badLine`, the row count, and each row's `elapsedMs`, `value` and `raw`, and returns a bool. A failure therefore only says the two results differ. I replace it with a `read` projection that turns a `ParsedJournal` into a pair of its bad line and a vector of (ms, value, raw) tuples. The assertion becomes `EXPECT_EQ` on the two projections, so the framework can show both sides. The comparison stays exactly as strict as before, with equality on every field and floats compared exactly, which is what `std::tie` did. The outer piece-size loop has a single statement body, so its braces can go.

One thing to check is that the bad line's type prints and compares cleanly inside a `std::pair` for `EXPECT_EQ`. It probably does, since it was already compared with `!=`. Printing may fall back to bytes if no printer exists, which is still no worse than today.

The tests should pin down the same behaviour as before. Only the exact token matches. Empty equals empty must still be rejected. Prefixes, extensions, case changes and an embedded NUL are refused. The language and plot-size tables keep every row. Feeding a journal in pieces of 1, 2, 7 and whole, finished or unfinished, must read the same as parsing the whole text.